The update benchmark tools find their sibling programs by reading /proc/self/exe, which only exists on Linux. That breaks them on other systems, and an unreadable link throws instead of failing cleanly. They should find the folder of the running executable portably and exit with an error code when it cannot be found.

Right now main builds the programs directory from fs::read_symlink("/proc/self/exe").parent_path(). That only works where procfs exists. Where the link is missing, read_symlink throws filesystem_error, and nothing catches it, so the process aborts instead of returning one of the exit codes the rest of main uses. The platform layer probably already has, or needs, a portable way to get the executable's folder through xb::os::Env::Default(). I'll call ExecutableFolder(), which returns a Result<std::string>. On failure I return 1, the same as the mkdtemp failure path. I keep the name programs as a const reference into the result, so the code that appends program names such as "/ledgora-update" does not change. Catching the exception inline would be the other option, but it leaves the Linux-only path in place.

The sibling update-run bench has the same pattern and needs the same fix. Both files now need the platform/os/env.h include and the matching build dependency. Someone should check whether fs is still used for anything else before dropping that include. A test should pin down that ExecutableFolder returns the directory, not the binary path, and that it has no trailing slash.